Published compressor maps often leave cells empty where a point lies outside the operating envelope, and the CSV map reader does not yet treat these as blank cells kept empty. It should, while reading filled cells strictly. A value such as "340abc", "3.4.5", "nan", "inf" or one that overflows or underflows should be refused, as should a cell with only one of capacity and power, or one that is zero or negative. Errors should name the file, the line and the cell's condensing and evaporating temperatures, stay short even for huge lines, and leave the record untouched.

The CSV reader, reached through ReadPublishedMap for a file and DecodePublishedMap for text, fills a CompressorRecord's axes and the capacityText and powerText grids. I need to check how it handles a cell today. It probably either refuses an empty field or turns it into a number, and it probably parses with a prefix-accepting conversion. That would let "340abc" or "3.4.5" through as their leading digits, and let "nan" and "inf" into the map. The rest of the record handling now gives blank cells a meaning, as points outside the envelope. CheckMapCells accepts blank cells anywhere, and table import and export keep them at the end of a row, so the CSV path has to agree.

My plan is to keep cell texts as typed and decide on blankness from the text. An empty field stays "", and a filled field must parse as a whole number after trimming, so " 1200 ", "1.2e3" and "+320" are fine. A value that overflows is "not finite". One that underflows, like "1e-400", reads as zero and is refused as a capacity of zero, not as a parse failure. Then the pair rules apply: both blank is fine, and one without the other is refused, naming which one is missing. Zero or negative values are refused too. The CheckMapCells wording ("has a capacity but no power", "has a capacity of zero", "has a negative power") already states these rules. I would rather give the same sentences here, probably by running that shared check over the decoded record, than write a second set of rules that can drift. The parse failures are specific to the CSV: they carry the line number, the row kind and the raw field, as in "line 4: capacity at 90 F condensing, 10 F evaporating: \"340abc\" is not a number".

The cell has to be named by its temperatures as written, "90 F" and "10 F", not reformatted. The axis texts are already there, and the unit comes from the units line. Temperatures follow the same whole-number rule. "10C" on the evaporating line must be refused, and so must an empty condensing temperature at the start of a capacity row. An empty temperature must not become a blank axis point.

Every message starts with the file name passed in. Quoted input has to be capped, because a megabyte-long line cannot end up in the exception text. That holds whether the long text is an unrecognised line, the refrigerant value, or a single cell. I'll clip the quoted part and end it with "..." inside the quotes, so the message stays under a couple of hundred characters. Decoding must also stay all-or-nothing. A refused map should leave the record's cells as they were, so I decode into a scratch copy and assign only on success.

The shipped Secop XV72 R600a map is the real case. It has 3 condensing rows and 8 evaporating columns, with the last two columns empty in every row. It should load with those cells as "" in both grids, while filled cells keep their exact text, such as "213.2" and "128" at row 2, column 5.

The tests should pin down these points. The Secop file loads with blank trailing columns and exact texts. For each bad cell there should be a message that begins with the file name and contains the specific phrase, and the record must stay untouched. The accepted spellings should pass, whitespace-padded, exponent and plus-signed, and so should a wholly blank cell. Malformed temperatures must be refused. For all three long-line cases, the message should stay short and end its quote with "...".